The image layout offsets (block start, end, length, CRC and records fields, the metadata offset field and the rest) are written down twice: once by the image reader and once again in the test image maker. The two copies can drift apart without anyone noticing, so a test could build an image that only matches the maker's idea of the format. The layout should have one owner, the reader. The maker and the tests that damage generated images should follow the reader's definitions, while the maker keeps only the choices that are its own.

The image maker header currently declares its own set of structure offsets: k_version_offset, k_object_crc_offset, k_metadata_offset_field, k_object_format_offset, the description bounds, the block field offsets from k_block_start_field through k_block_records_field, k_block_header_bytes, and the two record tags. The tests in this file reach for these through the maker namespace. For example, pseudo_crc_of reads each block's CRC at offset plus maker::k_block_crc_field, and the damage cases write new values at maker::k_block_length_field, k_block_records_field and k_block_end_field.

The trouble is that these numbers describe the file format, and the reader has to know them too. Two copies of the same table means the tests can quietly check the maker against itself. If the reader's idea of where a block's length or records field sits ever changed, the maker would keep building images in the old shape. Tests that corrupt a field through maker:: would then corrupt the wrong bytes, and might still pass.

My plan is to make the reader's header the single source. The maker header includes device/image_file.h and drops its copies of the layout constants, keeping only k_block_header_bytes, which is the maker's own choice of header size and not part of the format the reader defines. I could have gone the other way and had the reader include the maker, but a test helper should not become a dependency of production code. Keeping both copies and adding a static check that they are equal would still leave two places to edit. In this file, every maker::k_block_* and maker::k_metadata_offset_field becomes the unqualified name. That is probably because the tests already live in, or import, the reader's namespace, so I need to confirm the names resolve to the reader's definitions and not to something else. The maker:: prefix stays where it belongs, on block_offsets, build_image and ImageSpec.

The removed maker constants also include k_version_offset, k_object_crc_offset, k_object_format_offset, the description offsets and the tag constants. Any other file that spells these as maker::something, including the maker's own implementation, will stop compiling. Those uses need a look and should switch to the reader's names. I also need to check that the reader's types match. Offsets that were std::size_t in the maker are used in additions like offsets[1] + k_block_length_field, and the tag constants were std::uint8_t, where a comparison against a byte depends on the type.

The behaviour of the tests should not change at all. "The list starts past the block" still writes first_length into the records field. "Tag 35 with its CRC cut by the block end" still moves the records field to first_length minus 3 and writes 35 there. "End address short of the length" still sets the end to the base address plus first_length minus 1. "Block reaches past the image" still sets the first length to the image size plus 16. In the block-chain test, a zero length on the first or second block, the largest length, and a ten-byte image all keep their expected offset lists. The metadata test still puts 0xFFFFFFF0 at the metadata start and then moves the offset field to 100 bytes past the end.

What the tests should pin down is that the maker and the reader now agree by construction. ReportsTheBlocksOfAGeneratedImage already compares the reader's pseudo_crc32 with a CRC folded from the block CRC fields. It also checks that the result differs from the first block's CRC read at k_block_crc_field, which need not fail if the offsets disagree. I will keep those checks as they are and make sure they pass unchanged once everything reads from one table.